Crash reports now have to go only over HTTPS, because they carry the user's e-mail address and comments. The loopback test server only speaks plain HTTP, so the crash report test under Wine cannot show that the form really reaches the product's address over TLS. The server needs an option to serve over TLS, with a certificate made just for that server and that a Wine prefix can be told to trust. Everything else should behave as before: it records each request the same way and sends the same short reply. Plain HTTP stays the default for other tests.

Today the server is plain sockets throughout. The constructor takes a `Mode`, binds a socket and starts a thread that serves connections. `Answer` calls `ReadRequest` on the raw descriptor. That uses `ReadMore`, which polls for up to 10000 ms and then calls `read`, and after the request is stored, `write` sends the fixed "200 OK … ok" page. `Address()` always returns an `http://127.0.0.1:` URL. Now the client uses WinHTTP and refuses anything but an https address, so this server cannot take the crash report at all.

I want TLS to sit below the HTTP parsing, not be mixed into it. I'll wrap each accepted connection in a small `Channel` class that owns an optional GnuTLS server session. It offers `ReadMore` and `Write`, and `ReadRequest` takes the channel in place of a descriptor. When no credentials are passed, the channel falls through to `read` and `write` exactly as today, so the plain mode keeps its old behaviour. In TLS mode the constructor does the handshake. It uses the default priority and sets the default handshake timeout. It retries for as long as `gnutls_error_is_fatal` says the error is not fatal, and records whether the handshake finished. The destructor sends `gnutls_bye` with `GNUTLS_SHUT_WR` only if the session opened, and always deinitialises it. `Answer` scopes the channel so the TLS close happens before `close(connection)`.

One subtle point is reading. GnuTLS can already hold decrypted bytes that `poll` on the socket cannot see. So `ReadMore` has to check `gnutls_record_check_pending` first and skip the poll when data is pending. Otherwise a request that arrived in one record could stall for the whole poll timeout. A failed handshake means no request is recorded and no reply is sent, which a test will show as zero requests.

For the certificate I'd rather not commit a key. I'll make a fresh temporary folder with `mkdtemp`, run a helper script from the source tree (through `PALISADE_SOURCE_DIR`) to write `loopback.pem` and `loopback.key` there, and load them into certificate credentials. The destructor frees the credentials and removes the folder. If the script fails, the folder is still returned but no credentials are set, so the channel quietly runs in plain mode. The client would then fail its handshake, and that is worth keeping in mind when reading a failing run. The address in TLS mode has to be `https://localhost:` rather than the IP. Wine checks the certificate's names and not its addresses, so the script must put `localhost` in the certificate.

Outside this file, the header needs a `Transport` enum with a TLS value and a second constructor argument. It also needs members for the transport, the credentials and the certificate folder, and an accessor for the certificate file so the test can copy a DER form into the prefix. Someone still has to check whether the script also writes that DER file. The build must link GnuTLS, define `PALISADE_SOURCE_DIR` for this target, and ship the script and a small Windows program that trusts a certificate.

The crash report test should start the server in TLS mode, make the prefix trust its certificate, and then check that exactly one request arrives. That request should be `POST /crash/form HTTP/1.1`. Its Host should name `localhost` and the port, and the user agent, encoding, content type and length should all match. The head lines should be compared in any order, because WinHTTP adds headers of its own. Since the server only accepts TLS connections in that mode, a request that arrives also shows the report was never sent as plain HTTP.